Setting the cells of a grid is slower than it needs to be when a listing uses two fonts, such as a regular font and a bold one. Each switch between the two fonts forces a full search through the stored fonts, comparing them. When cells alternate between a couple of font objects, each font should be found quickly again, the same way a single reused font already is.

Today GridStore::fontIndex keeps only the last font passed in, together with its index. When the incoming font isCopyOf that remembered font, the index comes back at once. Otherwise the function walks the fonts list from the end. At each entry it checks isCopyOf, or equality plus a matching resolveMask, and appends the font if nothing matches. A listing that alternates a regular and a bold font misses that one-entry memo on nearly every switch. So the backward scan with full QFont comparisons runs again and again.

I'll widen the memo to two recent entries held in a small std::array. A hit on either entry returns its index. On a miss I shift entry 0 into entry 1 and store the new font with its index at entry 0. Two entries match the regular-plus-bold pattern. I'm not making it a bigger cache or a hash, since the full scan still handles everything else. An entry whose index is -1 must never match, so a default-constructed QFont can't give a false hit. The backward search and its equality rules stay as they are. A test should alternate two fonts across many cells. It should check that each font keeps a stable index and that the fonts list grows by exactly two.